The parse rule interpreter is slower than it should be on rule-heavy input. Every time it looks at a rule word, it resolves the symbol through the symbol table to find its keyword, even for a word it has already seen many times. Every step that asks whether the top frame is a pending rule reads the rule stack in memory. Pushing a frame also grows the stack three separate times. Matching is hot, so these repeated costs add up. I want the same parse behaviour and the same events, with less work per rule step.

Right now `keyword_of` calls `symbol::resolve` on the word's symbol id on every call. It then looks the canonical id up in `g_keywords`. `resolve` is a symbol-table read, and rule words repeat constantly. The answer for a given id never changes, spelling aliases included, so a per-id memo is enough. I'll keep a byte vector indexed by raw symbol id. Zero means not looked up yet, and a sentinel 0xFF means "no keyword". The vector grows lazily to `id + 1` on a miss. Keywords must fit in a byte and must never equal 0 or 0xFF, or the encoding collides. That probably holds, but I should check the `Keyword` enum: does anything live at 0, and is `kNoKeyword` distinct from the sentinel? I'm caching by raw id rather than canonical id because skipping `resolve` is the whole point.

`top_pending` reads the third cell of the top frame and checks for `T_pair`. `pop_block` compares `buffer_items - series_head` against 3 to see whether only the outer frame remains. Both touch the stack buffer on hot paths. Only the Machine pushes and drops frames, so I'll mirror the frame kinds inside the Machine: a bitset of pending flags plus a frame count. I'll move `push_frame`, `drop_frame` and `top_pending` into the class. `push_frame` sets or clears the bit from the third cell's type, and `drop_frame` decrements the count. `pop_block` then tests `frames_ == 1` instead of computing cell counts. The bitset is sized from `kStackLimit / 3 + 1` frames. `check_stack` fires `script_parse_stack` once a run's items reach `kStackLimit`, and each frame is three cells, so a run cannot exceed that many frames.

The three separate `alloc_tail` calls become one `alloc_tail_bytes` of three cells. The three cells are then written through a pointer into the buffer data. I take that pointer after the allocation, because growth may move the buffer.

One edge is nesting. The mirror is per Machine, so it counts only this run's frames, starting at zero. That matches the old head-relative count only if a nested run gets its own Machine. I also need to confirm that every push and pop of the rule stack goes through these members. Any direct tail adjustment elsewhere, such as unwinding on error or the nesting-marker code, would desync `frames_`. I need to look at the hold/release code and any error path that truncates the stack. If a Machine is abandoned by a fired error, its mirror dies with it, which is fine. `top_pending` with `frames_ == 0` would underflow the index, so callers must only ask with a frame present, as before.

The global memo outlives runs. That's fine as long as the keyword mapping is fixed at startup. If `g_keywords` can be rebuilt, `g_by_id` must be cleared with it. I should check where `g_keywords` is filled.

Tests should pin down a few things. Keyword recognition must be the same on first and repeated use, including aliased spellings. A non-keyword word must stay non-keyword after caching. Deeply nested blocks must still hit the stack-limit error at the same depth without overrunning the bitset. The pop event must still fire exactly when the outermost block ends, including for a parse that runs inside another parse's action.